The header filter on the stack writer only sees line feeds as line ends, so it disagrees with the writer about where a header line starts. A head with CR-only line ends goes through unfiltered: the whole head is one "line" that begins with the status line. A first line that is not a status line, such as an HTTP/0.9 reply starting "Server says hi", can also be judged as a header. The filter should drop exactly the header lines the writer sees, together with their line ends, whatever the line endings and however the input is split into blocks.

Today HTStreamStackWriterWriteHeader cuts the input with memchr for '\n' and judges each line start with judge. judge skips leading CR and LF bytes, and it keeps a start undecided while it is shorter than the longest ignored name, with an allowance of up to longest + 256 bytes for starts padded with CR. So a line ends only at LF. For "HTTP/1.0 404 Not Found\rServer: x\rA: 1\r\r" there is no LF at all, and the filter judges the whole head by the status line, which passes. The writer, though, ends lines at CR, LF or CR LF, and probably emits CR LF, because the expected client output normalises all three forms. The filter also has no idea whether the writer is in the header phase at a line start. So "Server says hi\n", which the writer treats as a 0.9 body after kHead09, can be dropped by mistake.

I want the filter to follow the writer's lines. A header line starts only where the writer is at a line start in the header phase, and it ends at the first CR or LF. Once a line is judged, the pass state forwards bytes through the line end and the drop state discards them. A dropped line that ends on CR needs one more state, HT_FILTER_DROP_LF, so that an LF arriving in the next block goes with it and does not leave a stray empty line. I could instead keep treating LF as the only line end and strip CRs inside judge, but that repeats the current mismatch with the writer. With line ends handled by the caller, judge no longer needs its CR/LF skipping or the +256 allowance. A start is undecided only while it has fewer than `longest` bytes and is not complete, so the verdict never depends on how the input is split.

Edge cases: short lines such as "X-" or "Serv" are held while they could still begin an ignored name, and must be released unchanged when the line ends. "Server" alone on a line is dropped. A drop right before the blank line must not eat the blank line. The header comment in the public header and the comment on the filter states need rewording to match. Probably a find_eol helper is needed as well.

The test should run several heads through every split point k, with CR LF, LF-only and CR-only line ends, short held lines, and a 0.9 first line that names an ignored header. Each case should carry a trace label so a failure names its case.